The legacy FCPXML document that Quelvo writes can be refused or misread by Final Cut Pro in two ways. First, when a media path is relative, the asset's file URL puts the path's first folder where a URL host belongs, so the media can't be found. Second, a filler clip placed in the gap between two music clusters takes the gap's full length even when the filler media is shorter, giving a clip longer than its media. Final Cut Pro rejects that edit. Both should produce documents Final Cut Pro accepts.

Right now `asset` builds `src='file://` followed by `encodeSourcePath(path)` and uses the path exactly as it arrives. With an absolute path the first character after `file://` is a slash, which gives an empty host. A relative path like `media/voice.wav` turns into a URL whose host is `media`. I want to make the path absolute against the working folder before encoding it. A new toolkit helper, `fu_absolutePath`, does this and also normalises the path lexically, so `a/./b/../c` becomes the cwd plus `a/c`. Since every asset goes through that one helper, one fix covers the speaker, music and filler assets alike. The empty path stays empty, so an unset path gives no made-up location.

For the filler, `legacyFillerClips` takes each gap length as the next cluster's start minus the current cluster's end, and that number becomes the clip duration as it is. I add a `fillerSeconds` parameter and clamp the gap to it with `std::min`, only when the value is positive. When the filler's length is unknown, `writeLegacyDocument` passes `facts.mediaDuration(fillerPath).value_or(0)`, and the old behaviour holds. The header gets a default of 0, so other callers and existing tests keep compiling and keep their output. I clamp the clip rather than skip it: the editor still gets a clip in every gap, which keeps `result.fillerClips` as the number of gaps.

Tests should cover these cases. A filler longer than every gap leaves the durations unchanged. A shorter filler caps them at its length, run through `formatTenths`. A zero or negative value gives the gap length. For the asset, a relative input should yield a URL that starts `file:///` followed by the working folder, with the `.` and `..` parts resolved.